The test harness can stop the driver but cannot start it again, so no test can reproduce a driver restart, which comes with a new key, while a user's session is away. The alert application should pick up the new key when the session comes back, and that needs a test. The harness should be able to relaunch the driver the same way it first launched it, with the same wrapper and arguments, and wait until the new driver is serving.

Right now the DaemonSystem constructor builds the driver command inline. It takes launch.wrapper, appends BRSDriver with "--root" and the root path, then launch.arguments. It starts the ChildProcess and waits on log_->waitForContaining("BRSDriver: Serving"). After that the DriverLaunch is gone, so nothing can rebuild the command once stopDriver has run. I want to keep the launch in a member, launch_, and move the command building and the wait into a public startDriver() that the constructor also calls. Then the first start and a restart run the same code.

The wait is the tricky part. On a restart the log listener probably still holds the "Serving" line from the first start, so waiting for the text to appear would likely pass at once, before the new driver is up. Instead I count how many log texts contain "BRSDriver: Serving" before I spawn the process. Then I wait, with waitFor and a 10-second limit, until the count goes above that number. If it never does, I throw with the driver's output, the same as now. For the first start the count begins at zero, so the behaviour stays the same apart from the explicit timeout.

The header needs the declaration and the launch_ member. The new alerter test uses this. It checks that the session goes away, then stops the supervisor and runs stopDriver and startDriver. It asserts the key differs from the old one, restarts the supervisor, and brings the session back. Then it expects an ask to be answered, with no "wrong authentication code" in the log.